The file-road tests repeat the same long setup almost word for word: create the clip folder, start the framework on a clip, start the live child, wait for the framework, tell the live child recording is done, wait for it, and read the framework's log. The only differences are the framework flags and a few extra live-child arguments. The copies make each test hard to read and easy to let drift apart. I want that run written once, with each test saying only what is particular to it. The framework's flags should be visible at every call, with none added silently.

Three tests in this file set up one framework-plus-live-child run by hand: the basic recording test, the back-to-back clips test and the parameterised rate test. Each creates the clip directory and spawns the framework through `SpawnProgram(FrameworkArgs(...), output)`. Each then spawns the "live" child with the frame count and the "recorded" path, calls `WaitProgram`, writes '1' into the done file, checks that `WaitChild` returns 0 and reads the output file. They differ only in the framework's extra arguments and in what follows the done path on the live child's command line. The clips test adds a rate, a clip count and the output path. The rate test adds the live rate.

I will pull that sequence into one helper, `RunRoad`. It takes the clip path, the frame count, the framework's extra flags and the optional extra live arguments. It returns a small `Road` holding the framework's exit code, its log and the output path. I want a value back, not assertions inside the helper, because each caller checks the exit code differently. The clips and rate tests append `MachineLogs(root)` to the failure message, and the basic test does not. `ASSERT_*` cannot be used in a function that returns a value. So the spawn check becomes `EXPECT_GT`, and the helper returns early with `frameworkRc` still at -1. The caller's `ASSERT_EQ(road.frameworkRc, 0)` then stops the test. That keeps the test failing and halting, as the old `ASSERT_GT` did. The live child's exit check stays an `EXPECT_EQ` inside the helper, as before.

The killed-framework test does not fit. It kills the framework partway through once two fragments are on disk, so it cannot simply wait for the framework to finish. It keeps its own flow and only adapts to the new `FrameworkArgs` signature.

That signature is the second change. `FrameworkArgs` currently defaults `more` to `{"--scene-detection"}`. A call with no flags therefore quietly turns scene detection on, while the rate test, which passes its own list, silently loses it. I will drop the default and take `more` by const reference. Every caller then spells out its flags: the basic and killed tests pass `{"--scene-detection"}`, and the others keep their lists as they are. Dropping the default also prevents the helper from inheriting the hidden flag when it forwards `more`.

One coupling needs care. The clips test hands the framework's output path to the live child, probably so the child can follow the log between clips. The helper fixes the output at `MachineDir() / "framework.out"`. The test has to build that same path itself, as `(root / "framework.out").string()`, before the call, because `road.output` only exists once the run is over. Both come from `vlxtest::MachineDir()`, so they should match. Directory creation moves into the helper as `create_directories(clip.parent_path())`, which equals the clip folder each caller used to create.

No new test is needed, since this only restructures tests. The existing assertions should pass unchanged: the "pending 0 repeated 0 failed 0" and "clip done ok" lines, the per-clip sections, and the absence of "callback dirty". They will run against `road.log` instead of a local string. I will confirm that the three converted tests still pass and that a framework which fails to spawn still fails the test instead of quietly passing.